The app does not notice a measurement board being plugged in after startup. The user has to restart or reconnect by hand. When no device is given on the command line and the simulator is not in use, the app should watch for the board appearing and connect to it automatically. Printing and copying the chart also need to be wired to the form's requests.

Right now the TForm1 constructor binds the session and the chart builder, creates CycleControl, FileControl and CataloguePanel, then calls startUp(). Nothing watches for a board arriving later. The printRequested and copyChartRequested signals also have no receiver in this constructor, so I'm giving them one: a ChartExport object, parented to the form, that owns Chart1 printing and saving and reports results through showMessage. Making it a QObject child keeps its lifetime tied to the window, so it needs no member.

For hot-plug, I create a HotPlug after startUp(), so an initial connection attempt has already happened. I create it only when m_options.device is empty and m_options.simulator is false. With an explicit device or the simulator, auto-connecting would override the user's choice. It takes the environment's sysfsRoot and devRoot so tests can point it at a fake tree. The header needs a forward declaration and a hotPlug member that stays null otherwise. Tests should check that no HotPlug exists with --device or --simulator, and that one does when neither is given.